The main window still routes several of its service subjects through a leftover helper object: the thread views, the boards and the rules. A set of free helpers also reaches into the window's private parts to open pages and refresh thread-list rows. No part of the window actually owns these subjects, so the helper needs friend access to work. The thread list has no service entry of its own. Each subject should be answered by the part that owns it, with no friend access and no stray helpers, and with no visible change in behaviour.

Today the window implements TWindowServices partly by itself and partly through a TVarneloWindowServices object held in a unique_ptr. Views(), Boards() and Rules() all return *services. That object is a friend of the window so it can reach private members like the hint window, the popup timer, the two TTavuActionList rule lists and the menus. It also does BindEvents. Separately, WindowTabs free functions do OpenUrl, OpenSelectedThread, RefreshThreadListItem and RepaintThreadListRows by poking into the window. The header comment even says it: subjects "no part owns yet" go through the services. That is the debt I want to pay off.

I'll split each subject by its real owner. The thread views and boards mostly touch the window's own widgets: the log, hint window, popup menus, URL combo box, BBS bar, shortcut bars and update checks. So the window itself should inherit TThreadViewServices and TBoardServices, and Views() and Boards() should return Self(), as Frame() and Bars() already do. The rules belong to a new rule-lists object that owns ngres.txt and ngthread.txt. It replaces the two ResRules/ThreadRules members, and Rules() returns it. The thread list gets its own ThreadList() accessor returning the list pane, which TCommandStates and SiteDialogCommands now take as a separate argument. I'm not keeping a thinner services object because it would still need friendship. I'm also not making the window a facade for the thread list, because the list pane already has RefreshThreadListItem and RepaintThreadListRows and can simply be connected to directly.

With the window implementing those interfaces, the private members HintWindow and HtmlPopupTimer clash with the accessor names the interface wants. I'll rename the fields to hintWindow and htmlPopupTimer. BrowserSelectionMenu must be qualified through TMainMenus, because the base's member shares the name. The UpdateBoardListMenu, UpdateThreadListMenu, UpdateBrowserMenu, ShowNewThreadCount, RefreshResView and UpdateStatusCaption methods become overrides. ShowNewThreadCount is private, but overriding a public virtual from a private declaration is fine in C++.

OpenUrl moves into the window as a private member. It switches on URL_OPENINVARNELO: 0 and 2 open an activated web-page tab and set FromViewer, 1 opens externally, and anything else does nothing. OpenWebPage passes fromViewer false, and OpenThreadUrl passes its own flag. The old WindowTabs call took an extra true in one place, and I need to confirm the activation it stood for is what NewWebPageTab(..., true) gives now. ShowBlockPage can go through OpenWebPage. The list pane's OpenWanted connection goes away from BindListPane, so the pane probably handles opening the selection itself now. I need to check that before dropping it.

Edge cases: UpdateCheckRunning must tolerate UpdateChecks being null early in construction. StopCheckOf assumes it exists. Also, commandStates is built after ruleLists and hintWindow, and BindEvents runs before BindActions, so the order holds. ThreadStateChanged refreshes the row and then both menus, matching what the old helper probably did; I'll verify against it before deleting.

Elsewhere, the VarneloWindowServices and WindowTabs includes go from every window source file, and both files are probably deleted. Any other callers of WindowTabs need a look. RuleLists.h gets included where the unique_ptr's destructor is instantiated.

Tests should pin down the URL_OPENINVARNELO mapping for 0, 1, 2 and another value, and that FromViewer is set. They should check that Views(), Boards(), Rules() and ThreadList() resolve to the window, the window, the rule lists and the list pane. They should check that UpdateCheckRunning is false before the checks exist. And they should check that a thread-item change from the thread controller refreshes the list row.